The sliding maximum that holds levels across the lookahead window costs a different amount per sample depending on the signal. Its monotonic queue pops a varying number of entries, and its branches follow the levels. That makes the per-sample cost in the audio thread uneven and hard to vectorise or predict. I want it to cost the same few comparisons per sample, whatever the levels and the window. The output must stay the same: a peak is held for the whole window, never shorter, and at most the oldest host sample counts whole.

Changing the window while playing must also never shorten a hold.

Today `process` folds each working sample into `running` and outputs the larger of `running` and `oldest`. When a group of `groupSize` working samples closes, `closeGroup` does three things. It pops every queued entry whose level is at or below `running`, appends the new group with its number, and drops entries older than the window from the head. It then reads `oldest` from the head. The queue is a power-of-two ring, which is why the file pulls in `juce_core`. The cost is amortised O(1), but both loops run a number of times that depends on the data. In the worst case one closing group pops a long tail. I would rather have a cost that is flat per sample.

The alternative the structure suggests is a van Herk / Gil-Werman scheme over groups. I split the stream into runs of `window` groups and record each group's maximum in `groups`. I keep a `prefix` maximum of the closed groups in the current run. When a run completes, one backward pass turns it into `suffixes`. The window ending at position p of the current run is then exactly `suffixes[p]` of the last run, plus `prefix`, plus `running`. That is a constant three-way max per sample with no branch on the levels. The backward pass is O(window) once per window groups, so it stays O(1) per group. It also keeps the existing guarantee that the oldest group counts whole.

The awkward case is a window change. The old run's suffixes mean nothing for a different run length. When the wanted window differs from `runLength`, I take the highest level still held: `prefix`, `running`, and the old suffix at the current position, clamped to the old run. I fill the new run's suffixes with that value and start a fresh run. Until the new run closes, a peak may be held longer than the new window, but never shorter. The window clamps to 1 up to the prepared capacity rather than down to 0, so `suffixes[position]` always indexes within a run. The header comment must say so. `restart` must zero the suffixes so a restart forgets old levels. `prepare` sizes the buffers to at least one. The engine's `prepare` call should pass the host-sample bound, probably `maxHostDelay`; I still need to check that it equals the old computed value.

A test should compare the output against a brute-force maximum over the current group and the previous `window` groups. It should use random levels, several group sizes, and windows of 1 and the prepared maximum. It should also change the window mid-stream and assert that no output ever falls below the exact window's maximum. It should check that a single peak drops back to zero after at most one host sample beyond the window.